The test names in this file are inconsistent. Parameterized instances are prefixed with a generic "Cases", the plain tests sit under an unrelated "Document" suite, and test names start with a lowercase letter. I want every test here grouped under one suite named for the markup writer, with names in UpperCamelCase. That makes gtest filters and reports line up by component, as in the other test files.

Right now the `EditThenWrite` cases are instantiated with the prefix "Cases". The two standalone tests, `movedNodeIsWrittenAtItsNewPlace` and `createdDocumentIsWrittenAfresh`, live under a suite called `Document`, which other test files also use. So a filter on `Document.*` picks up tests from several components, and "Cases/..." says nothing about where a test comes from. The sibling test files are being moved to one suite per component, such as `GumboTreeBuilderTest`, `DomUtBaseTest` and `FragmentParserTest`. This file should follow with `MarkupWriterTest`.

I keep the fixture class `EditThenWrite` as it is. I rename only the instantiation prefix to `MarkupWriterTest`, which yields names like `MarkupWriterTest/EditThenWrite.WritesOnlyTheChange/...`. The plain `TEST`s move to `MarkupWriterTest`. Their first letters become uppercase, and `writesOnlyTheChange` becomes `WritesOnlyTheChange`. Test bodies, the `kEdits` table and `PrintTo` stay unchanged, so behaviour is identical. A `TEST` suite named `MarkupWriterTest` next to a `TEST_P` prefix of the same name should not clash, because the parameterized suite's full name includes the fixture. I still need to check that no CI filter or script refers to the old `Cases/` or `Document.` names.